When the road guide runs out of field windows, a car that gives up falls back to the straight rule, and as far as I can tell it then stays on that rule even after a window frees up. A car without a window should ask again and take one once one is free. We also want to see how long cars spend on the straight rule, not just how often they fall back to it. That figure should be reported alongside the existing home counters in the repeated-town benchmark.

Today the home guide records each car's state in `home.carSlot`. `HOME_STRAIGHT` marks a car driving by the straight rule, and `straightFallbacks` counts how often the pool was empty when a car wanted a window. The property test under the road guide uses `patienceMax = 80` and 600 ticks. It checks that validation holds every tick, that the most cars held at once exceeds 20, and that `straightFallbacks` is above zero. Nothing checks what happens to a car after it falls back, and a fallback count says nothing about how long the straight driving lasts. I want the guide to ask again on later ticks, so a straight car can pick up a field once a holder lets go. I also want a per-tick tally of straight driving, which the benchmark reports next to `home_straight`. Retrying on later ticks is probably simpler than keeping a queue of waiting cars, since no extra state has to be kept in step with the holders.

The test should prove that a car actually makes this move. Each tick I scan `carSlot` for every vehicle and keep a small per-car mark. The mark is set each time the car is `HOME_STRAIGHT`. When that car later shows a slot of zero or more, I count it and move the mark to a final state so it is not counted again unless it goes straight once more. `backOnAField` must be above zero. The straight-tick tally must exceed the fallback count, which shows that straight stretches last longer than one tick in aggregate. Sizing the marks once from `vehicleCount` assumes the fleet is fixed for the run; that probably holds here, but it needs a check. The per-tick `validate_simulation` call keeps the holders' recount honest as cars move from straight driving onto fields.